Only the conversion page lets the user choose where output files go. The protection page also writes files but has no way to pick a destination. Both pages should use the same output directory choice, with the same cancel behaviour, so results land where the user expects.

Right now ChooseOutputDirectory is declared as a public member among the conversion-page handlers, next to OnConvertAll, OnConvertSelected and the step timer. Its comment says it asks for the output directory and returns false when the user cancels, leaving everything unchanged. Nothing about its contract is specific to conversion. The protection page needs exactly the same prompt. I could give that page its own chooser, but that would duplicate the dialog and risk the two pages keeping separate ideas of the output folder. Since both pages write into one directory, a single shared chooser is the better fit.

So I am moving the declaration up beside the other page-independent frame members, such as OnDirControlSelChanged, and rewording the comment to name both pages. The definition probably lives in a conversion-specific source file, so it likely needs to move somewhere shared. I also still need to wire up the protection page's call. That page must treat a false return as "stop, change nothing", just as the conversion path does. A test should check two things: cancelling leaves the stored directory untouched, and a directory chosen from one page is the one the other page writes into.